The check that finds cut-off captions (labels, buttons, frame titles, tabs and column headers whose text does not fit) is only usable from the screens tour test, where it sits as private helpers. Other tests that already open and photograph a screen, such as the region register form and the e-mail viewer and sending windows, only save a picture and never fail when text is clipped. Those screens should fail the same way when a caption is cut off, so a clipped title is caught by the tests rather than by someone looking at pictures.

Right now this test file has three helpers in an anonymous namespace. `semAtalho` strips mnemonic ampersands while keeping a literal doubled one. `nomeDe` names a widget by its object name, or by its parent's object name, in parentheses. `cortados` walks every visible child of a root widget with a positive width and collects a line per caption that does not fit. Labels are skipped when empty, word-wrapped, showing a pixmap or holding rich text. Otherwise the widest line of the text is compared against the contents width less twice the margin. Buttons are flagged when their size hint is wider than their width plus one. Group boxes are flagged when the title advance plus 16 exceeds the box width. Each visible tab is flagged when its area is narrower than its text plus 8 or runs past the bar. That area comes from `BarraAbas::AreaAba` when the bar is one, else from `tabRect`. Horizontal header sections that are not hidden and wider than 1 pixel are flagged when the widest line of their header text plus 8 exceeds the section size. The `Telas` fixture calls `cortados` after showing each screen and processing events, and fails with the screen name and the list.

The need is simple. Other suites already show real forms: the register form test for regions, and the e-mail test with `GLB_EMAIL` and `GLB_EMAIL_ENVIAR`. Both save a PNG into `KADREL_TELAS` or a temp folder and stop there. Because the checker lives in an anonymous namespace, they cannot reach it. Copying it into each suite would give three versions of the same thresholds that drift apart.

So I'll move the three helpers into a shared support header, `support/telas.h`, in the `teste` namespace. The public entry is `teste::ProblemasDeTela(QWidget*)`, returning the same `QStringList`. `semAtalho` and `nomeDe` stay internal to its implementation. I intend to move the body as it is, so the tour test keeps the same verdicts. Here the only change is the include and the call in the helper that shows a screen. The grab into `pasta_` still happens before the check, and the failure message still starts with the screen name.

The moved code depends on `BarraAbas` for tab areas. The support implementation has to include that header and the Qt widget headers it uses: labels, buttons, group boxes, tab bars, header views. This file may then carry includes it no longer needs. I'll look at which are still used rather than strip them blindly.

In the other suites the order matters. The checker reads real geometry, so it must run after `show()` and after the layout has settled. In the register test I'll take the problems after `digitaCodigo` fills the form. In the e-mail test I'll take them after the subject, message and sending status are set. In both, I'll compute the list just before the grab and assert on it after. The picture is then saved even when the assertion fails, which is the moment it is most wanted. The e-mail test checks the viewer and the sending window separately, so each failure says which window broke.

A test should pin down that each of these screens reports an empty list, with the offending captions joined into the failure message so a regression names the widget and its text. The existing tour over every tab must keep passing unchanged. That is the evidence the shared function behaves exactly like the private one it replaces.